The SSID watcher thread never stops: its real pause sleeps 5 seconds and always continues, so the loop keeps running while the application shuts down. It should end once the application is ending, and the detached thread should not depend on the caller's handle staying alive.

Right now `watch_ssid` loops: it takes a fresh reading, then calls `pause`, and continues for as long as `pause` returns true. The real pause sleeps 5 seconds and always returns true, so the loop never ends. `start_watcher` launches the "ssid-watcher" thread detached, and it probably captures the `shell::AppHandle` by reference. During shutdown the thread can keep cycling, and it may touch a handle that the caller has already destroyed. I will keep the injectable `pause` overload, since it lets a test control the loop. I will change the real pause so that, after sleeping, it returns false once the application is ending.

How the shell signals that the application is ending still needs a look, because that check goes inside the real pause. `start_watcher` will give the thread its own copy of the handle, which presumably refers to the same application rather than to the caller's object. The failure path stays as it is, ending the process with "no se pudo lanzar el vigilante". Tests should pin down two things. First, a fake pause that returns false ends `watch_ssid` after exactly one reading. Second, the started thread receives a copy of the handle and not the caller's reference.